When a YMCK side is packed, each line's resin goes through the scalar PackKLine path, even on processors with the wide 512-bit forms that already lay the colour lines straight onto the head. A second gap: an unusual sharpening kernel currently switches off the whole wide path, so resin loses it along with colour. The resin line should use the wide form whenever the processor and the side's buffers allow it, whatever the colour lines do. The packed output must stay byte for byte what PackKLine produces today.

Today SharpenAndPackLines computes one onWide flag. It is set only when there is no sharpening or the kernel is the usual one, and PrepareWideColourLines must also succeed. That flag sends colour lines to AppendWideColourLine. The resin line for a YMCK side is always packed with PackKLine through the K surface's first line. So the wide path never carries resin, and any other kernel turns off every wide line even though resin is not sharpened at all.

I want the kernel test to limit only the colour lines, not the preparation as a whole. PrepareWideColourLines therefore takes a colour argument and reports two things in the WideColourLines struct. Colour says whether colour lines take the wide form. Resin says whether resin lines do, which depends on the K surface, the bit line and the packed K line buffer being usable at this width. In the caller I derive colourWide and resinWide from onWide and those two fields. Each line then picks its own route: AppendWideResinLine when resinWide holds, PackKLine otherwise.

The scratch buffer must now follow colourWide rather than onWide. The reason is that with an unusual kernel, preparation can succeed for resin only, and the colour lines still need scratch to sharpen into. If I kept testing onWide there, the colour path would run with a null scratch. Colour lines that are not wide behave as before. Resin lines that are not wide behave as before. The header comment and the comment above SharpenAndPackLines should describe the split.

Tests should pin down that a resin line laid by the wide form packs to the same bytes as PackHeadResin applied to its bit line. This should hold for every head placement and for line widths shorter than, equal to and longer than the head. It should also hold when the head positions are left dirty from an earlier line. Sparse and all-zero resin lines matter too: the has-data result must match, and a zero line must still be appended. Probably the end-to-end side output should also be compared between an unusual kernel and the old path.